The purchase summary list report (采购单据汇总表) can only be laid out and printed from rows built by hand. It cannot be previewed from the open purchase-header query. What's wanted is a shared print preview over such a query. It should show the pages with next and last navigation and print through the normal print dialog. When no printer exists it should warn 找不到打印机，请安装打印机！ under 提示. The title should carry the company name from the unit table. Previewing and printing must not move the query's current row, because the list form is still using it.

Today the list-report tests build a layout in code from a local description (columns 0..190 with txm, ppgg, sl and je), fill TableRows with sixty invented rows, and check the placed texts and rules. Printing is checked by handing a QPdfWriter straight to QuickRep1.print. The purchase-list form TFdycggl1 is only checked against a single hand-built row. Nothing covers the path a user takes: open the purchase headers in AQcgz1, ask for the report, look at it in a preview, then print. That path is what I'm adding: a preview dialog, TFdyPreview1, and a single entry point that binds a list report to a query, sets its title and totals, and shows the preview modally.

I want the tests to run against the real shop database, not against synthetic TableRows. The fixture uses the shared TempShop, sets danwei.mcdy to 通达家电, and inserts sixty cgglz rows with hjje = i*10. It opens AQcgz1 ordered by id and leaves the cursor on row 7. Sixty rows still make two pages, so the layout checks carry over. They now use TFdycggl1's own column edges (0, 25, 60, 106, 130, 160, 190 mm plus the 10 mm left margin) instead of a test-only description. That means the standalone ListLayout test can go: it only covered the same rules through a description nobody ships.

The preview test drives the whole flow through ModalScript. The first modal is the preview. It must be titled 打印预览 and report two pages. 下页 moves to page 2, and 末页 followed by 下页 stays on 2, so navigation clamps at the end. Printing then runs twice. Once to a PDF file, which must contain exactly two page objects. Once to a printer named no-such-printer in native format, which must produce exactly one MessageRecorder entry with the missing-printer text and caption. Closing must free the preview, which I check with a QPointer after flushing deferred deletes, so the dialog deletes itself rather than leaking per call.

The cursor is the subtle part. With AQcgz1 on row 7, the report must still read from the first row: page 0's first QRD2 is CG000. And afterwards recNo() must still be 7. The dataRows() snapshot and the layout(...) call let me inspect what was actually printed without going through pages() again. The summary texts on page 1 must be the passed captions "60|17700|0". The title must be the unit name joined to the report title. ATdanwei1 starts closed, and the entry point has to open it to read mcdy.

The layout test keeps the stronger geometric checks. The title is centred at 105 mm in bold 黑体. QRL2 reads 单号. Detail alignments are centre, left and right. The quantity text sits 1 mm inside its rules. There are vertical rules at every edge and a rule under the row. 总计 spans up to the quantity column (centre at 63 mm), with a rule at 106 but none at 60 in the summary row. The totals are right-aligned under their columns, and the page footers read （1 and （2, with the last near the foot.

Around this, the engine tests reshape their synthetic fixture to carry their own rows. The held-picker tests move to TempShop too, and that lets them drop their own DM1 setup and rec.clear(). Whether every other user of the old DM1 setup is covered by TempShop still needs a look.